When the main window starts without a project, the only command that does anything is Exit. New Project and Open Project have no handlers and stay disabled, so a user can neither create nor open a project from the menus. Both should work and be enabled at start. The project page should also move into the new pages layout.

Today the main window test checks that, after UpdateActions, every entry in MainActionTable is disabled except aExit, because that is the only action with a handler. I am adding a project-commands part of TSRWMain that registers handlers for aNewProject, aOpenProject and the wall commands. Once that is in, New and Open become enabled even with no project loaded. The wall actions should probably still be disabled, since no project or wall exists to work on. That depends on how UpdateActions gates them, and I still need to check it. The main window test's include also has to point at the project info frame in its new place, ui/pages/project/proj_info_frame.h, instead of the old ui/app/project_page.h.

I will rename the test to say what it now pins down: with no project loaded at start, exactly aExit, aNewProject and aOpenProject are enabled and every other action is disabled. I will keep the loop over the whole action table so that any action that turns on early gets caught. The project page gets its own test file against the seeded database.